When a converted MP4 is published with the source's dates, its access time does not always end up matching the source's. The completeness check reads the file after the dates are set, and that read can move the access time. The published file should carry the source's access and modification times exactly, so it sorts like the clip it stands for.

Right now publish() first applies the given times with futimens on the temporary file and takes the older file's permission bits through takeOlderMode(). Only after that does it fsync the file and run Mp4Check::IsCompleteMp4 on the same descriptor. That check reads the file, and a read can update the access time. So the stamped access time may no longer be the source's by the time the file is renamed. The fix is to move the times and the mode step after the fsync and the completeness check, and just before the renameat. The existing reasons for waiting still apply: the converter has finished writing, and it has already reopened the file for "+faststart". Since the metadata now changes after the fsync, I rely on the folder flush that follows the rename to commit it along with the name.

Failure behaviour before the rename stays the same. A failed futimens still throws, and the catch still removes the temporary file. The header comment in the class has to be reordered to match, so it says flush and check first, then times and mode, then rename. A test should publish with times given and assert that the final file's atime and mtime equal the source's, even after the check has read the file. Whether the failure-cleanup test needs any update still needs a look.